Saving an edited PDF over the file it was loaded from can destroy another program's work. If that program rewrites bytes in place, keeps the size, and does it within the time-stamp grain (FAT's 2 s, ext4's 1 s with small inodes), the file's status looks unchanged. The save then replaces the file anyway. The save should detect such a change from the file's bytes and refuse it as Changed.

Today the save-by-temporary-file class remembers the loaded file's path and TFileIdentity. When the target is that file, Commit calls StillAsPrepared under the folder's lock, and that check compares status only. A rewrite in place of the same size inside the stamp grain passes it. Status cannot catch this, so the bytes have to. The class itself knows nothing about digests. The editor that loaded the file does: it can take a digest when its buffer reports StampsMayMissChange. So I'll let the caller hand in a std::function<bool()>, set before Prepare, that says whether the loaded file still holds those bytes. PrepareTemporary records whether the target is the loaded file in a flag, ReplacesLoaded. Commit asks the callback only when that flag is set and the status check has passed, still under the lock, and fails with Changed if the answer is false. Saving elsewhere never needs it, so a copy taken while the original changes stays whole. StillAsPrepared should probably use UnchangedSince rather than strict equality, because a dead saver's extra link may have just been removed.

The editor side still needs a look: it should register the callback when it took a digest. A change made after loading but before the save is probably caught through the editor's own read of the file, even when saving elsewhere. Tests should use a stamp seam to freeze times and cover ext4 and FUSE. They should check a change after loading, saved in place and saved elsewhere, and a change during the first sync, saved in place and saved elsewhere. Each refused case must report Changed, leave their version under its name, and leave no other files behind.